Each interpreter should carry its own runtime state, including interned names and allocation pools, rather than sharing it process-wide. Today, tests and entry points that build an Interpreter and then run code, intern names or make values do so without making that interpreter the current one. Every place that uses an interpreter should first establish it as active for that scope.

In this test file, three attribute tests create an Interpreter, run a small blueprint program through runAndRead, and then call findMember, findField, intern and noAttribute against the results. Those calls reach runtime state such as the symbol table and value pools, and they assume a single ambient runtime. Once that state belongs to one interpreter and is reached through an activation, these tests need that interpreter active while they run. Otherwise intern("x") may consult no table, or a different one from the table the parsed program used. So each test takes a RuntimeActivation from interp.activate() right after constructing the interpreter and keeps it for the whole test body, so the values it reads outlive nothing.

I apply the same change across the other suites, the fuzzer, the REPL and runScriptFile. In runScriptFile, parsing must move after activation because the tree interns its names. In the memory-error test, the releaseFreeBlocks call becomes unnecessary because each new interpreter's pools start empty. The existing assertions already check the lookup rules and error messages, and they should pass unchanged.